The news strip can only read one JSON headline provider with an API key, or fall back to the bundled feed. Many sites publish plain RSS 2.0 or Atom feeds with no key at all, and we cannot use them. I want a `news.feeds` setting (also `TOLVAN_NEWS_FEEDS`) that takes a comma-separated list of feed addresses. Their items should be merged newest first and served through the same headlines endpoint, with the same article shape and the same daily caching. A feed that is broken, invalid or unreachable should be skipped with a warning, not take down the whole strip.

Today `NewsHandler` reads `NewsUrl` and drops it with a warning unless it is an http(s) address. `topHeadlines` serves `bundledArticles` when no provider is set, and otherwise answers from the day's cache or defers to `fetch()`. That function expects a JSON body, runs `cleanArticles` over it, and on an empty result warns, records `m_failedAtMs` and answers the waiting callers with the bundled feed. On success it stores the articles as `m_cached` for `m_cachedDay`. The handler has no other path in, so a syndication feed cannot be used.

My plan is to turn each RSS item or Atom entry into the JSON object the provider already returns: `title`, `description`, `url`, `urlToImage`, `publishedAt`, and `source.name` taken from the feed's own title. With that shape, `cleanArticles`, the cache and the fallback all work unchanged. I also want to pull the tail of `fetch()` into a shared `settle()` that does the cache-or-bundled decision. Then `fetch()` and a new `fetchFeeds()` end the same way, instead of each keeping its own copy of that bookkeeping. When feeds are configured they are used instead of the provider. If only a provider is set, behaviour stays as it is now.

For parsing I will use `QXmlStreamReader` rather than a DOM or regexes. Feeds can be large, and a streaming reader lets me reject a document whose root is neither a namespace-less `rss` nor an Atom `feed` as soon as I see it. I keep a stack of open element names so the feed title is taken only directly under `channel` or `feed`, not from an item or an image block. Text elements are read whole with `IncludeChildElements`, because summaries often contain markup. Since feeds carry escaped HTML, a small `plainText` step turns block tags into spaces, drops the other tags, decodes the common entities with `&amp;` last, and simplifies whitespace.

There are several edge cases. RFC 2822 dates in feeds often end in `GMT` or `UT`, so if parsing fails I retry with a numeric `+0000` zone, and then fall back to ISO for Atom. Atom `updated` is used only when `published` is missing. Atom links count only when `rel` is empty or `alternate`. A picture can come from an image enclosure, `media:thumbnail`, or `media:content` whose medium or type says image or says nothing. Each download is aborted once it passes `kMaxFeedBytes`, and that cancellation is reported as "larger than" the limit rather than as a generic network error. Addresses that are not http(s), or that come after `kMaxFeeds`, are skipped with a warning when the handler is built.

All feeds are requested at once. A shared counter and result list let the last reply merge the results. A failed feed adds nothing and logs why, and only an overall empty merge falls back to the bundled feed. `mergeFeeds` sorts by `publishedAt` text with a stable sort. That works because every date is written as UTC ISO. Undated items sort last and keep their order. Outside this handler, the `NewsFeeds` setting needs an entry in the `Setting` enum and a `K::Text` row in the settings table. The test HTTP server needs per-path bodies, so several feeds can be served at once with a 404 for unknown paths.

Tests should cover these cases:
- An RSS feed and an Atom feed parse into the expected fields: HTML is stripped, `GMT` dates are normalised, and the image and link are chosen correctly.
- A non-feed document and malformed XML are rejected with a reason.
- Two routed feeds merge newest first under their own source names.
- One feed returning 404 still leaves the other's items in the answer.
- Every feed failing serves the bundled articles.